Writing a KMZ for a plan that cannot be flown (no area, area not planned, degenerate or tiny ring) still goes ahead and writes a file. Instead, it should refuse, write nothing, and tell the user the reason, as the Litchi grid mission and CSV writing now do.

Today ButtonKMZClick builds a korvale::Route from the grid whenever litchiGrid_ is set or there is no Litchi mission, and FlightSegs is not empty. Otherwise it falls back to whatever mission the editor holds. Nothing checks whether the plan behind a grid route is flyable. GridMissionUnflyable already returns a German reason for an unflyable plan, and MakeLitchiLines and WriteLitchiCVS throw a Refused error with it. I want the KMZ path to match. The check must run only when the file would be the grid mission. That covers an empty mission, where no other mission exists either, and litchiGrid_ with flight segments. A free line or orbit in the editor has to pass unchecked.

So I copy the CSV guard: the same condition, and a throw of korvale::Error Refused prefixed "Schreib KMZ: … es wurde nichts geschrieben." followed by the reason. It goes before any route is built, so no file is touched. This needs the litchi/missions.h include. A UI test should pin it down: a 10 m square gives a single refused message and no KMZ file.